The account tool's `password` command writes the SIP password as a plain value into the user hive file, and the app reads it from there. The hive is an ordinary text file in the config folder, so the secret sits on disk beside the other settings. I want the password kept in the system keyring. Only when no keyring can be reached should it fall back to the user hive. `show` should say where the password lives, or why none was found, without printing it. The app must find the password the same way the tool stored it.

Today `Password` reads one line from standard input and strips a trailing carriage return. An empty line makes it delete `kPasswordValue` under `kSipKey` in the current-user hive, and both `Ok` and `NotFound` count as success. Any other line goes through `Store` into that same value. `Show` only checks whether `Text(registry, kPasswordValue)` is empty and prints "set" or "not set". On the app side, `CallBackendFor` builds a const `Registry` over `user.reg` and passes it straight to `ReadSipSettings`. So every path to the password assumes it is a hive value.

I could bolt keyring calls onto `Password` and `Show` and leave the rest alone. That would let the tool and the app disagree about where to look, which is the failure that matters here: a password saved in the keyring that the app never finds. Instead I want one object, `AccountPassword`, that owns the order. It tries the keyring first and the hive second, and it is built from a keyring store and a `HivePasswordStore`. The tool and `CallBackendFor` then both build it the same way and cannot drift. `SystemKeyring` takes the clock, probably so that talking to an unresponsive keyring is bounded in time. In the tool I construct a `RealClock` for it. The app already has a clock to hand in.

The results need to carry more than a yes or no. `Read` returns a `Found` with the password, the place it came from, and a problem string when nothing was found. `PasswordState` turns that into "set (place)", "not set", or "not set (problem)" and never echoes the secret. `Save` returns `Saved` with an `ok` flag, the place written, and a list of problems. I print every problem to stderr even when the save succeeds, because a fallback to the hive after a keyring failure is exactly what the user should hear about. An empty place after a successful save means the password was removed, so the tool prints "The password is removed." rather than naming a place. A failed save prints "the password was not saved" and exits 1.

Edge cases need care. An empty line must still mean removal, and that removal should probably clear both the keyring entry and any old hive value. Otherwise a stale hive copy would reappear through the fallback. Existing users have the password only in the hive, and the hive-as-fallback read keeps them working until they save again. The carriage-return stripping stays as it is. The help text for `password` has to say that the secret goes to the keyring, or to the user hive when no keyring can be reached.

Other code has to follow. In `CallBackendFor` the hive can no longer be const, since the hive store takes the registry to write through. `ReadSipSettings` gains an overload taking the `AccountPassword`, and its settings carry `passwordPlace` and `passwordProblem`, which the app traces. `Account` builds the password object once, before dispatch, and hands it to `Show` and `Password`. `set` and the contact commands still take only the registry or paths. `SipSettings` itself still needs a look to confirm it reads the password only through this path now.

Tests should use fake stores. They should pin down that a password in the keyring wins over one in the hive, and that the hive is used when the keyring is unreachable, with the problem reported. An empty input should remove the password and report removal. A failed save should exit 1. `PasswordState` should produce each of its three forms and never contain the password text.